Handles handed out before the gateway is unloaded can still name objects created after it is reloaded. This happens because the per-load stamp is built only from wall time and processor time, and those can match across quick reloads. Each load needs a distinct stamp so stale numbers are never mistaken for live ones.

Right now `initialise` builds `loadStamp` by XOR-ing `(uint32_t)time(NULL)` with `(uint32_t)clock()`, setting the low bit, and shifting the result into the upper 32 bits. `time` has one-second resolution. `clock` counts processor time for the whole process, and it probably advances little between an unload and a reload. So two loads inside the same second can produce the same stamp, and old handles would then match new entries. XOR-ing the two raw values also lets their low bits cancel out.

I want one more source that differs per load without adding dependencies, and a heap address from a throwaway `malloc(1)` is a cheap one. I shift it right by 4 to drop the alignment bits, then free it straight away. Multiplying `time` by a large odd constant spreads its slowly changing bits before the XOR. I keep `| 1u` so the stamp is never zero. The allocator could hand back the same address again, which is why this only adds mixing and does not replace the other sources. A test should unload and reload in quick succession and check that an old handle is rejected.